The pick-list tests for the material-flow window and the field-balance window each carry their own copies of the same helpers. These helpers read a stored row back as one text, click a grid row, tab into a drop-down list, and send a key to a combo box or its open list. The copies have already drifted: one looks rows up by ID and another by rowid, and one re-activates the window only when needed while another always does. I want one shared set of these helpers, so that both windows' tests drive the lists the same way and behave exactly as before.

This test file defines the same small helpers twice. The fixture for the parameterised pick-list tests has `gespeichert`, which builds a `quote(col) || '|' || …` expression from `pragma_table_info('SSTRGabenEntzuege')` and reads the row `where ID = ?`. It also has `zeileKlicken`, which clicks the centre of the grid's `visualRect` for row `zeile` with `QTest::mouseClick`. It has `eintretenMitTab`, which gives the list tab focus and asserts that its view drops down. It has `taste`, which sends the key to the popup view if it is visible and to the combo otherwise, then calls `setActiveWindow` on the form. Further down, an anonymous namespace repeats two of these as `zeileAlsText` and `tasteAn` for the permitted-value pages and the loss categories. The field-balance window's test file has a third set of copies.

The copies are not quite identical, and that is the real problem. `zeileAlsText` selects `where rowid = ?`, while `gespeichert` selects `where ID = ?`. The field-balance `taste` calls `setActiveWindow` only when `activeWindow()` is not the window. Here it is called every time. One file uses `QApplication::processEvents`, the other `QCoreApplication::processEvents`, which behave the same. When someone fixes the focus handling or the row snapshot in one place, the other places keep the old behaviour. That is how they can drift apart.

I'll move the four helpers into one support header beside `Fenstereingabe.h` and `SkriptDialoge.h`. The helpers will take their inputs explicitly: a database connection and table name, a `tv::DatenGitter*`, a `QComboBox*`, and the window to keep active. The fixtures could share a base class instead, but the two windows are different types. One reaches its database through `f->db.con` and the other through `haupt->conDaten`, and a base class would tie those together. Plain free functions also fit the standalone `EscapeTakesThePickBackOnThePermittedValuePagesAndForLos…` test and the lambda in the field-balance file, neither of which sits in a parameterised fixture. The fixture methods stay as one-line forwards. `eintretenMitTab` keeps its `ASSERT_TRUE` on the view being visible in the fixture, because `ASSERT_*` has to return from the test body's own void function.

There are some details to check. The shared row snapshot has to pick one key column. Before I settle on it, I need to confirm that `ID` and `rowid` coincide for `SSTRGabenEntzuege`, `GabenEntzuege` and the tables named in the `c.tabelle` cases. If they do, nothing changes; if not, the Escape test compares the wrong row. The shared `taste` also has to settle on one way to re-activate the window. Either way the form must end up active after each key, because the following keys and `f.klick(c.ok)` depend on it. The table name goes straight into the SQL text. That is acceptable here because only test constants reach it.

This file gains the include of the new header. The anonymous namespace and its two functions go away, and every `tasteAn(f, box, k)` call becomes the shared `taste` call with `f.form.get()` as the window. The snapshot comparisons call the shared `gespeichert` with `f.db.con` and `QString::fromLatin1(c.tabelle)`. The field-balance test file needs the same treatment, including its loss-category lambda. Its build setup may also need the new support file listed, which I still need to check.

No new test is needed; this is a refactor of test support. The existing suites are the check. `SsPickliste` runs across all `kListen` entries, and the permitted-value/loss test asserts four things. After Down, Return and Escape, `currentIndex` returns to 0, the field name matches `itemText(0)`, and the saved row text is unchanged after OK. In a new row, Escape leaves the name empty. The field-balance fixture checks the same things. All of these should still pass without edits to their assertions, which shows that the shared helpers behave like every copy they replace.